When a VOREL adapter is plugged in but cannot be opened, users only see that no device is available. There is no way to tell a permissions problem apart from the adapter already being held by another process. The plug-in needs per-device diagnostics so it can explain which one it is.

Today the header only exposes `open_transport`, `list_adapter_serials` and `find_serials_by_name`. Those either succeed or report that nothing usable was found. The enumeration probably drops devices it cannot open, so an adapter blocked by missing access rights or by a claim from another program simply vanishes. I want a read-only probe: for every device matching the adapter's ids, in enumeration order, I record its bus and address, libusb_open's code, and the serial when it opens. While it is open I also record libusb_claim_interface's code, then release and close it without sending anything. Raw libusb codes keep the struct simple and let the caller map ACCESS and BUSY to messages.

If open returns 0 but gives no handle, I report LIBUSB_ERROR_OTHER so success always means a usable handle. The Python side gains a private `_probe_adapters`, kept out of `__all__`. Tests should pin down that a claimed interface is released afterwards, that a failed open leaves serial empty and claim_code at 0, and that enumeration order is preserved.